When pageprobe takes apart a database holding Palm bitmaps made by pnmtopalm, the -s (source) output cannot be packed again. Each image record is reported with "iN: its bitmap is not …" and written out as a netpbm file (P5 for the 1- and 2-bit ones). Running rebuild.sh then does not reproduce the records. What is wanted is for -s to give every bitmap back in a form pagepack stores exactly as it is, with no messages. Rebuilding must then return every image record, the multi-rendition family included, byte for byte.

The interop test runs pageprobe twice over the same database, once plain and once with -s. In the plain run it expects empty standard error. In the -s run it expects one "its bitmap is not " message per kind. After each run it parses every output file as netpbm and compares pixels with palmtopnm's output. It expects P5 for classic depth-1 and depth-2 bitmaps under -s and P6 otherwise. The -s output is only ever checked for looking right, never for rebuilding. That is the gap: pagepack had no way to take a Palm bitmap as it is, so pageprobe had to decode it and admit the loss.

pagepack can now store a pnmtopalm file as it is through --bitmap=NAME. So with -s, pageprobe should write each record's bitmap bytes unchanged, and rebuild.sh should presumably pass them to pagepack that way. I still need to check pageprobe's source-mode writer and the script it emits. In the test, both runs should now have empty standard error. The "rendition 4 at byte" check should also cover both runs, so it moves ahead of the -s branch. The -s files are no longer netpbm, so parsing them as pixels would be wrong. For -s I skip the pixel comparison entirely and leave the P6 expectation to the plain run alone.

What proves the outcome is the rebuild itself. I run rebuild.sh in the source folder with PAGEPACK pointing at the built binary, then read Demo from that folder. The record count must match the original, and every record's bytes must be equal. Failures are labelled with the kind, or "family" for the last record. This covers the classic depths, the compressed variants and the family of several renditions. I expect rebuild.sh here to write the database straight into the folder, since nothing climbs with "..". The round-trip helper elsewhere has to look for that case, but this test probably does not.